The wrong-signature question shown on entering AVR programming should use the language the program is set to. Today nothing checks this; a Russian user should get the question in Russian, with the signature bytes in it. Add a check that pins this down.

The AVR entry test already covers what happens when the wrong-signature question is declined: AvrEnterProgrammingQuiet returns false and nothing is asked. It never checks the wording. Other tests are gaining checks of the same kind: invalid-integer text in Italian, the smartcard wizard's failure report in French, and message-box buttons in the window's language. This question should be held to the same rule. WrongSignatureText is called directly, so the check covers the text itself and not the dialog path.

I include the language header, switch with SelectLanguage(LangRussian), and expect the exact Russian sentence. It carries the bytes 1E-91-01 formatted in hex with dashes, a newline, then "Продолжить?". I restore LangEnglish at the end so later tests are not affected. If an expectation fails first, the reset still runs, since EXPECT_EQ does not stop the test. The other new tests follow the same pattern, so I keep it rather than add a fixture.